An auth reply nested extremely deeply (for example, hundreds of thousands of brackets) can crash the service when the reply is written to the log, because writing recurses once per level. Such replies should instead be rejected as malformed JSON, while normally nested replies are accepted as before.

Today `ParseReply` strips a leading byte order mark and rejects any reply containing a NUL. Otherwise it accepts whatever `json::Parse<json::kOutsideTextFlags>` accepts. The accepted document is then logged as "auth response: …", and writing it out recurses per nesting level, so a hostile or broken back end can overflow the stack. I could rewrite the logging path to be iterative, but that path is shared. The cheaper fix is to refuse such documents right after parsing with a shared depth check. The check itself must not recurse. `ParseReply` then fails the same way as other bad JSON, giving `kReplyNotJson` and "Parse json failed". `ConfigService::DescribeReply` has the same exposure, so it gets the same check and shows "null" for over-deep bodies.

The tests pin the boundary exactly. A reply whose outer object and `Response` hold a member with 62 nested arrays (64 levels) is still accepted. With 63 arrays (65 levels) it is rejected. A 200002-level body fails with the "Service | ERROR: Parse json failed" log line rather than crashing.